Two problems show up when opening older project files. First, a count of openings that is not a number, such as a word or an empty field, quietly reads as 0 openings, so the read carries on with a wrong structure and no warning. It should stop with a message that quotes the bad text. Second, the bridge temperature factors that "Dar valores" supposes are listed under file labels like "fi Puentes forjados". Users do not recognise those labels. They should be named as the "Global" page names each bridge. A building without pillars should be told plainly that it has none, instead of being shown a 100,00 that no check fails.

Today `ParteCuentaHuecos` and the string overload of `NumeroHuecos` both run the text through `TFunBas::ParseReal(texto)`. That single-argument form gives 0 for text that is no number. A word in the count of openings is therefore taken as "no openings" and the read continues. Every value after it is then read as the wrong field, and nothing tells the user. A NaN has the same effect, because `!(NaN < 0)` holds, so `ParteCuentaHuecos` hands the text on unchanged.

I want one small helper in the anonymous namespace that both callers use. It calls the overload of `ParseReal` that reports whether it read anything, and it calls `f.Falla` quoting the text through `FuenteValores::Cita` when nothing was read or the result is NaN. The general real readers in `FuenteValores` take a different route: there a non-number becomes NaN and the domain check replaces and lists it. That does not fit a count, though. A count decides how many records follow, so a substituted value would misalign the rest of the file. Failing is the right outcome here, just as `Cuenta` fails on a negative integer. The negative case keeps its current handling: `ParteCuentaHuecos` still notes it through `AnotaCuentaNegativa` and returns "0". The check only has to run before that comparison.

For the bridge factors, `SuponeFactoresPuentes` loops over `kCoeficientesPuentes` from index 7 and names each entry with `NombreEtiqueta`. That produces the file's label. I'll replace this with a local table of member pointer and display name: "Frente de forjado", "Cubiertas", "Suelo exterior", "Esquina saliente", "Contorno de huecos", "Pilares", "Suelo terreno". It follows the same order of fields. The message becomes `Factor de temperatura fRsi del puente "<name>"`. For a building without pillars, the value taken reads "sin pilares (el edificio no los tiene)" and no longer shows the 100,00. The field is still set to `kFactorSinPilares`. All other factors keep the value formatted with `FloatToStrF` followed by the climate-zone phrase. Keeping the names local avoids changing the shared label table, which other readers probably rely on.

Tests have to follow this. The supposition test currently builds each expected name from `NombreEtiqueta`. It needs the bridge names instead, plus the new text for the case without pillars. The HE1 test that looks for "fi Puentes forjados: se ha supuesto 0,76…" must look for the new wording. The header comment on `SuponeFactoresPuentes` should also say how each factor is named.

For the counts, a test should feed a word, an empty field and "nan" as the count of openings. It should check that the open fails with the quoted text at that line. A negative count should still be replaced by 0 and listed, not turned into a failure.